The parameter and locals holding a WindowSpec are called `spec` across the window-system code, its header comment and the tests. The name is terse and says little about what the value is. It should read consistently as a description of the window to create, everywhere it appears, so that readers of the creation path and its tests meet one clear name.

Today CreateWindow takes `const WindowSpec& spec`. It hands it to AddWindow, which copies class_name, title, visible and procedure into a WindowRecord and resolves the parent. It then passes a pointer to `spec` as the WM_CREATE lparam. The header comment refers to the pointer by that name, and the test helpers build a local `spec` before calling CreateWindow. I want one clearer name, `description`, used in the definition, in the declaration, in the documentation of the WM_CREATE lparam, and in every test that builds one. That includes the news-board test, where the lambda's continuation parameters need reindenting to line up with the new name.

This is purely a rename. The WindowSpec type, the fields copied, the -1 failure path and the destroy-on-failure behaviour stay as they are. I keep the type name and change only the variable, because the type is part of the public interface and other callers probably depend on it. A few lines get rewrapped where the longer name pushes them past the line limit. No new test is needed. The existing tests in the window-system suite and the plugin lifecycle test should still compile and pass unchanged. I should still search the rest of the project for any remaining `spec` locals that feed CreateWindow.